The startup tests for the main window now need to start a fake Outlook Express process. They use it to check that the backup and restore wizards refuse to run while Outlook Express or the Address Book is open. Right now the only helper that launches fakeoe.exe and cleans it up afterwards is private to the running-Outlook test file. The helper should be shared so both test suites drive the same fake process.

Right now the running-Outlook tests keep a FakeOutlook class in an anonymous namespace. Its constructor builds a command line for fakeoe.exe in AppFolder() from a window class, a title and an optional --ignore-close flag. It starts the process with CreateProcessA and then polls FindTopWindow up to 200 times, sleeping 50 ms each time, until the window appears. The destructor terminates the process, waits up to 5000 ms, and closes both handles. Window() and Ended() let tests find the window and check whether the process exited. The new startup test opens a fake "WABBrowseView" Address Book window to make the wizards refuse, so it needs this same object. Copying the class into that test would give two versions to keep in sync.

I'll move the class out of this file into the shared OeTestSupport header, which the startup tests already include. Here I'll include that header, add a using-directive for corvane::testing (which is probably the namespace the helper ends up in), and delete the local copy. The behaviour has to stay exactly the same: the early return when CreateProcessA fails, the null-handle check in the destructor, and the ignoreClose default. That way the existing RunningOutlook tests keep passing unchanged. Since the class leaves an anonymous namespace for a header, I need to check its linkage, and make sure the header pulls in windows.h and whatever declares AppFolder and FindTopWindow.